When a serial number is reserved for a chip but that chip's record never reaches the production record, the number stays in limbo. The production page gives no sign that such numbers exist, and an engineer has no way to resolve them. The page should show how many of these unknown numbers there are once production is not running. After checking the physical chips, the engineer should be able to settle each number in turn: marked used if a kept chip carries it, freed for reuse if none does. Until then, production must never hand one of these numbers to a new chip.

Today the production page opens the record store in StartProduction, runs the session and closes it in FinishRun. It never asks the store about numbers that were reserved but whose chip record never came. The store already has Reserve, which takes an attempt id and a formatter for the serial. It probably also tracks these dangling reservations, since I can ask it for an Unknown list, but nothing surfaces them. An operator restarting after a crash or a pulled programmer therefore has no idea that 0x100 or 0x101 may already be burnt into a chip lying on the bench.

I'll put a compact red button next to the totals label and narrow that label to make room. It stays hidden while the count is zero and otherwise reads 未知序列号：N. StartProduction already holds an open store, so it can query Unknown there and show the count. FinishRun refreshes the count after the run. The button joins LockInputs so it is disabled while production runs. Settling has to happen with the engineer's judgement after the run, not mid-stream, because the chips need physically checking. Clicking runs SettleUnknownNumbers, which asks one yes/no question per number with the serial in the text. Yes burns the number and no releases it, and afterwards the count drops to zero and the button hides. Opening the store outside a run needs a non-creating mode, so OpenProductionRecord gains a StoreMode parameter defaulting to kCreate, passed through to both the remote and in-process paths.

Edge cases: if Unknown fails at start, I leave the count as it was rather than block production. A store that cannot be opened after the run probably should just leave the button unchanged. Reserve must keep skipping unknown numbers, so new chips get fresh serials.

The test seeds the database with two reservations, 0x100 and 0x101, that have no records. It starts auto-mode production and expects UnknownCount to be 2 with the button disabled. It runs until two chips pass, stops, and expects the button visible with the exact label text. No stored row may carry 00000100 or 00000101. Then it answers Yes then No, checks that two boxes appeared, the first naming 00000100, and that the count is zero and the button hidden. A fresh Reserve from 0x100 must yield 0x101, showing the released number is reused and the burnt one never is.